In the TQ53 test window's serial tab, the receive area shows long runs of hex bytes written as "10:17:19:…". When the text wraps, lines can break in the middle of a byte, because a run of digit bytes reads as one number to the line-breaking rules. This makes the received data hard to read. Lines in the receive area should end only after a byte's colon. This should also hold for a block that starts with characters shown before the display option was switched to hex. The send area should keep behaving as it does now.

Today both text areas in Text4 are QPlainTextEdit. The send area and the receive area are built in the same loop, and both get tab-changes-focus. show_received_block takes the receive area's plain text and turns its newlines into CR LF. It appends the pending rx_text, trims the result to receive_area_limit, and then calls setPlainText followed by moveCursor(End). QPlainTextEdit's wrapping follows Unicode line-break rules, and those rules treat "10:17:19" as a single numeric run. So a wrap can land between two hex digits.

A plain-text edit gives me no clean hook to change where lines break. I'd rather make the receive area a shell::TextArea, the long-text widget that breaks only after a byte's colon, and leave the send area a QPlainTextEdit. Text4 then has to hold QWidget*. I'm adding two accessors, receive_text_area() and send_text_area(), so the serial code, the title-click clear and the tests stop indexing Text4 with a cast at each call site. setTabChangesFocus moves out of the loop to the send area only. In show_received_block I'll use clear() and appendAtEnd on the TextArea in place of setPlainText plus moveCursor. The CR LF counting and the trim stay the same.

The test should feed an ASCII "A" first, switch to hex, then inject a long repeated run of bytes so the text wraps several times. It should read the line starts through the accessible text interface's character rectangles and check that every line after the first starts right after a ':'. The input-method test also needs the receive area typed as a QWidget.